When a publish waits for the virtual printer's output, it can pick up a finished job the user printed before the publish began, and hand that job over as this publish's print. Partial job files left behind by a backend that was killed are never cleaned up. The job placed at the requested path should be a fresh file of the user, with the mode the umask gives. Nothing that already lies at that path should be written through. This should hold whether or not the spool and the target share a file system.

Right now `finishedJobs` lists only the "<id>.ps" names in the user's spool folder. `takeOldestPrintedJob` picks the lowest job number and renames that file onto `path`. When the rename fails with EXDEV, it falls back to `moveAcross`, which copies to `path + ".printing"` with `O_CREAT | O_TRUNC` and renames that over `path`. `discardPrintedJobs` removes the finished files and returns nothing. The backend now writes a job as "<id>.part" first, as the job's user. The reader therefore has to know about both suffixes, and it has to deal with a backend that dies mid-write.

There are two problems. The first is ordering. Discarding at the start of a publish does not help with a job that is still being written at that moment: it finishes later and looks like this publish's output. The fix is for `discardPrintedJobs` to return the highest job number it saw, counting partial files too. The caller passes that number as `lastEarlierJob` to `takeOldestPrintedJob`. That function then removes any finished job numbered at or below it instead of taking it. The second problem is the rename. A rename gives the caller the spool's own file, with whatever mode and owner the backend left on it. The temporary copy opened with `O_CREAT | O_TRUNC` would also write through a link sitting at that name. The header promises a new file of the user with the umask's mode, written under a fresh name and renamed over whatever lies at `path`.

Instead of keeping a local copy routine, I use the shared `copyToNewFile`. It goes through `replaceFile` with the new-file mode, so the target is not followed as a link and no existing mode is kept. This drops the local `copyFile`, `moveAcross`, the EXDEV branch and the fcntl include. It means I always copy, even on one file system. Print jobs are written once and read once, so I accept that. If the copy throws `VbError`, I leave the job in the spool and return false so it can be tried again. One thing still needs a look: whether `PrintedJobsWatch` lets the folder be listed again after such a failure when no new event arrives. The old rename-failure path had the same question.

For cleanup, `discardPrintedJobs` removes every finished file. It also removes any partial file whose mtime is more than `kStalePartialJob` (one hour) in the past, using `lstat` so a link is judged by itself. A fresh partial belongs to a job still being written and stays. A partial whose `lstat` fails is not counted as stale. `takeOldestPrintedJob` skips partial files entirely. The listing loop now checks each name against both suffixes and records which one matched.

The caller that starts a publish has to keep the number `discardPrintedJobs` returns and pass it on each poll. That caller lives elsewhere and needs updating along with the header's comments.

Tests should check the following:
- A finished job numbered at or below `lastEarlierJob` is removed and never taken.
- The lowest job above it is taken and then removed from the spool.
- Partial files are ignored by take.
- The returned number counts partial job numbers as well as finished ones.
- An old partial is removed and a recent one is kept.
- A symbolic link at `path` is replaced rather than written through.
- The new file gets the umask's mode.
- A failed copy leaves the spool file in place.